Some error prompts show only an OK button, even though the operation has already been abandoned: an incompatible sensor, an unknown sensor type, or an unreadable TYPE.INI. OK suggests the work goes ahead. These dead-end errors should offer a single Cancel button instead, so the dialog matches what actually happens.

Right now PromptButtons has Ok, OkCancel, YesCancel, YesNo and CancelIgnore, and the header comment says that when OK is the only button it counts as the backing-out answer. The refused-boot-loader path in StartReadWrite, the unknown-type report in GetIdent and the failed type-file read in SensorTypes::StartUp all ask with PromptButtons::Ok and then stop or fall back anyway. I'd rather give these a distinct single-button value than reuse OkCancel, because the user gets no real choice here. I'll put the new value in the enum and reword the comment so that a lone button counts as both the affirmative and the cancelling answer.

That means AffirmativeAnswer and CancellingAnswer both have to return Cancel for the new value. The Qt ButtonsOf mapping needs a single QMessageBox::Cancel entry. The three call sites switch to the new value. The tests that already check the text should also check the buttons, so the Cancel choice stays in place.